Code that needs a yes/no confirmation has no shared way to ask one, and tests cannot answer such a prompt without a real modal dialog blocking them. We want a common yes/no question helper, with No as the default, that tests can answer programmatically.

Today this file gives only ShowMessageBox and InterceptMessageBoxes. It shows an informational box, or hands a MessageBoxRequest to an interceptor that InterceptMessageBoxes installs. That interceptor returns void, so it can see a prompt but cannot answer one, and anything that needs a yes/no decision would have to build its own QMessageBox and block under test. I considered widening the existing interceptor. Changing its signature would affect every caller that relies on the void form, though, so I'll add a separate QuestionInterceptor stored the same way, as a function-local static. Its function returns bool, and a setter, InterceptYesNoQuestions, installs it. I'll reuse MessageBoxRequest and pass QMessageBox::Question as the icon.

AskYesNo checks the question interceptor first. With no interceptor, it runs a QMessageBox with Yes and No, sets No as the default so that a careless Enter does nothing harmful, and returns true only for Yes. Closing the box returns something other than Yes, so that also reads as false. The header needs the declarations too. Tests should pin two things: an installed interceptor receives the owner, text, title and the Question icon, and its return value passes straight through. Resetting it to an empty function should restore the real dialog.